The plane header's includes are out of alphabetical order: "common/rejected_entry.h" sits before "common/platform_services.h". The continuation line of the ConfirmPlaneForm declaration is also not aligned under its opening parenthesis. Both should follow the project's formatting style so format checks pass and future diffs stay clean.

The header includes "common/rejected_entry.h" ahead of "common/platform_services.h", which breaks alphabetical ordering within the "common/" group. The continuation of the ConfirmPlaneForm declaration, which carries draftPath and laterSteps, is indented too shallowly to line up with the first parameter after the open parenthesis. These are purely cosmetic. The declaration keeps the same signature: form, net, platform, draftPath and laterSteps, with the same types and the same InputConfirmation return. Callers and the definition therefore need no change.

I swap the two includes and re-indent the continuation line, as a formatter would. The sibling height header has the same include misorder and gets the same fix. A dialog comment elsewhere is being clarified to say that an accepted or true answer closes the dialog. No behaviour changes, so no new test is needed. A build, plus a format check if the project has one, is enough to confirm it.